Walking a file's leaves is slower than it should be when the data is already in memory. Every leaf reads and skips a few small fields, and each of those goes through an out-of-line call on the cursor. The in-memory walk needs these small reads to cost little, and results must not change.

Today Cursor::Read and Cursor::Skip are defined out of line. Read checks ok_ and the remaining length, returns at once for zero bytes, and then either copies from direct_ or fills the window and copies from there. Skip only checks and advances pos_. Get<T> and SkipString sit on top of these, so every small field in the walk pays for a call, and the compiler can't turn a fixed-size Get into a plain load. I'll put Skip in the header as it is. For Read I'll inline only the memory case: direct_ set, ok_ true, and n within end_ - pos_, giving a memcpy of known size and a pos_ advance. Everything else goes to an out-of-line ReadSlow. That covers the windowed path, and also the failure, which sets ok_ false just as it does now. I'm not inlining Fill or the window copy, because that would grow every call site.

A zero-byte read in memory now takes the fast path with a memcpy of zero bytes, which is harmless. I'm also replacing std::popcount in CountOn with an inline bit-fold, because a portable build probably makes it a library call. Tests should cover Read exactly at end of stretch, one byte past it (ok_ false, later reads fail), both direct and windowed sources, and CountOn matching popcount on edge masks.